Every validated text type, such as the workflow scope kind, state, stage, transition and iteration, needs its own small rule struct. That struct only carries a display name and a static check. The boilerplate is spread across many headers and takes more space than the rules themselves. I want each type declared by its display name and its check function alone, with validation messages and behaviour unchanged.

Right now the detail namespace holds one struct per type, for example WorkflowStateRule. Each struct has a constexpr name and a static check. ValidatedText is parameterised on that struct, and the source file defines WorkflowStateRule::check and its siblings. Those bodies only forward to lower_kebab or bounded_scalar with a fixed message. The structs add nothing beyond pairing a name with a function. ValidatedText can instead take the name as a string literal and a pointer to a free function. The header then declares free functions such as check_workflow_state, marked nodiscard, and the aliases become ValidatedText<"WorkflowState", &detail::check_workflow_state>.

In this file I only rename the six definitions. Their bodies and messages stay the same. The same conversion applies to search keys and cursors, tags, and the name and host types. ValidatedText itself needs a string-literal non-type template parameter, so that part still needs a look. Any other code that refers to a *Rule struct, such as its ::name, also has to be found and changed. Tests should check that each type still rejects bad input with the same message and still prints the same debug form, for example WorkflowState("open").